The integration tests silence the stderr of the xdotool commands they run by adding "2>/dev/null" to each shell command line. They also send Xvfb's output to /dev/null. This is repeated at every call site and depends on /dev/null being there and writable. The tests should keep a child's error chatter out of the test output without each caller having to ask for it.

Right now RunCommand goes through popen, which captures only stdout. A child's stderr therefore lands in the test runner's output unless the command string redirects it, which is why several xdo calls in this recording test, and in the window-manager and memcheck tests, end in " 2>/dev/null". Once RunCommand itself forks /bin/sh with stdout on a pipe and stderr on an anonymous memfd_create file, that suffix does nothing useful. I drop it at each call. In this file I leave the call shape alone and only empty the trailing string literal, so the windowfocus --sync lines keep their form. I route stderr to a memfd rather than open /dev/null inside RunCommand so the whole harness uses one approach, the same one now used for Xvfb's output.

The read loop has to retry on EINTR, and waitpid the child so no zombie is left. The memfd gets MFD_CLOEXEC so it does not leak into other spawned children. The test should still pin down the focus switches and that the game exits with 0 after Escape.